The rule that turns each write outcome into the tool's exit status is hidden inside the write command. It can only be checked by running a whole write against an EC setup. I want it reachable on its own so tests can pin the status for every outcome.

Today `StatusOf` sits in the anonymous namespace of the write command's source file, and only `Write` uses it to pass a status to `out.Result`. It maps `Passed` and `ChecksumMismatch` to `ExitStatus::Passed`, and it returns `ExitStatus::Failed` after the switch for any outcome it does not handle. Because it has internal linkage, the only way to test it is end to end. That needs an `EcSetup` driven into every outcome, which is heavy and likely to break. Exposing the small pure function is cheaper than building that harness.

I will close the anonymous namespace before the function and reopen it after, so `EventJson` and `MessageOf` stay file-local. I will rename it `WriteExitStatus`, since "StatusOf" is too vague in a shared header, and update the call in `Write`. I will declare it next to `RunWrite`, add the `flash/flash_result.h` include for `FlashOutcome`, and write a doc comment on the intended grouping: Refused, Usage, Failed and Passed. A test should go through each enumerator and check its status, including `ChecksumMismatch` and the fallthrough to `Failed`.